The whitelist commands fall short in a few ways. `whitelist read -o` only writes to a named file, so the CSV cannot be piped onward. `whitelist program` reads its input file whole with no size bound. When the operator presses Ctrl+C at a confirmation question, the command reports that the whitelist was not changed because the confirmation flag was missing, which is wrong. After a clear or program, nothing records what the station now holds or that it was restarted. Wanted: standard output as a target (except in JSON mode), bounded input, honest interrupt reporting, and a closing note on the station's state.

Today `cmdWhitelistRead` checks the `-o` path with `checkOutput(output)` and then writes through its own `QSaveFile`, reporting failures with `file.errorString()`. It always prints "N cards saved as …" through `c.line`. `cmdWhitelistProgram` opens the argument with `QFile` and passes `readAll()` to `whitelist::fromCsv`, with no limit on size. `runFlow` calls `c.prompter.error(declined)` whenever the outcome is `Outcome::Declined`, and that message always blames the missing confirmation. The model's `importCsv` and `exportCsv` carry the same hand-rolled file code, and other commands do too.

I will drop the per-command file handling in favour of the shared helpers in `platform/SafeFile.h`. Reading goes through `files::readInput(path, files::kWhitelistCsvLimit, &error)`. Its error text becomes the `UsageError`, so an unreadable or oversized file is still rejected before the station is touched, as the comment promises. Writing goes through `saveOutput(c, output, …, &error)`, which probably sends `files::kStandardOutput` to stdout and anything else to `files::writeOutput`. The failure message now says the whitelist was read but could not be saved. That matters because the station was already queried by then. I am not reusing `QSaveFile` with a special case here, because the rule for standard output has to live in one place for every command.

Standard output has two edge cases. With `--json`, stdout carries the JSON document, so CSV there would corrupt it. `checkOutput` therefore gets a `StandardOutput::Refused` argument in JSON mode and `Allowed` otherwise, and it refuses early rather than after the read. When the CSV does go to stdout, the "cards saved" line must not follow it into the pipe. So I route it through `c.prompter.information`, which probably goes to stderr, and keep `c.line` for the file case. `c.json["file"]` still records the output name either way.

For interrupts, the programming model now gets a stop request tied to the signal handler, and the review can decline a question because a signal arrived. In that case the "needs --yes" error is simply false. The interrupt notice already says what happened, so `runFlow` skips the error when `c.station().review().declinedForInterrupt()` is true. A genuine decline still reports as before.

Clear and program both restart the station. On `kOk` I append a line to `c.stationHolds` saying what the station holds and that it was restarted. For program, I use `cards.programmedCards()` against `list->size()`, since a stop midway can leave only part of the list written. I still need to check how the model maps a stopped program onto its outcome, and therefore whether this note appears in that case or only after a full write. Clear's note is a fixed sentence. Elsewhere, `checkOutput`'s signature changes for every caller, and `importCsv` and `exportCsv` move to the same helpers.

Tests should pin several things. Reading to standard output yields only CSV on stdout, with the summary elsewhere. `--json` combined with standard output is a usage error raised before any station access. An input over the CSV limit fails as a usage error without touching the station. An interrupt at the question produces no "was not programmed/cleared" error while a plain decline still does. After a successful clear or program, the expected station-holds line appears with the right counts.